The dashboard counts a quote as lost once it has stayed in the Quoted state past some number of days. The options dialog gives no way to set that number, and no way to manage the list of reasons a quote can be marked lost. Users have to live with whatever is stored. On the Quoting tab, next to the existing quote-validity setting, I want a control for how many days pass before a quote counts as lost, and a place to maintain the lost reasons. Both should load with the form and save with the other options.

Today the Quoting tab in frmOptions builds a header/footer group that ends with spnQuoteValidDays, and then goes straight on to the Invoice Text group. Form_Load reads QuoteValidDays from the config recordset and falls back to 30 when it is null. SaveOptions writes it back through the local set helper. The lost-quote threshold that the dashboard uses has no counterpart here at all, and neither does the list of lost reasons.

I'll add a spin box, spnQuoteLostDays, with a range of 1 to 365 and a " days" suffix. I'll label it with a mnemonic buddy so keyboard users can reach it. It goes in a column on the left of a horizontal row, and the reasons editor fills the stretch on the right. I'm placing that row after the header/footer group and before the invoice text. For loading, I could copy the QuoteValidDays pattern of reading the raw config value and choosing a default inline. But the dashboard probably already reads the threshold through ConfigStore::QuoteLostDays, and reusing that accessor means the dialog and the dashboard agree on the default. A second hard-coded fallback could drift from the first. Saving goes through set("QuoteLostDays", …) like the neighbouring keys.

The reasons are rows, not a single config value, so a separate widget, LostReasonsBox, should own them. I give it the quote database in Form_Load through SetDatabase(m_context.QuoteDB.get()), after the markup and rate-type loading. That call sits inside the same try block, so a RuntimeError is reported the same way as the other loads. Whether LostReasonsBox writes its edits immediately or waits until save is decided in that class. I should check that its behaviour fits the dialog's OK/Cancel semantics.

The edge cases mostly concern the stored value. If the stored value is below 1 or above 365, QSpinBox clamps it on setValue. Saving would then quietly rewrite it, which I can accept. I also need to confirm that ConfigStore handles a missing or null QuoteLostDays key without throwing. Otherwise Form_Load would fail on older databases. The header needs the new members, and the source file needs the include for settings/LostReasonsBox.h. The config table must also have a QuoteLostDays column, or the dashboard side must already create one. That needs a look.

A test should open the options form against a database with a known QuoteLostDays and check that spnQuoteLostDays shows it. It should then change the value, save, and read it back through ConfigStore. A second case with the key absent should check that the spin box shows the same default the dashboard uses. A smoke check should confirm the reasons box has a database after load.